The screens around the title look bare. Save select and the loading screen have nothing behind their content, and the username entry screen is a flat opaque blue. They should show the title's far cave picture behind them, so these screens read as part of the same place as the title.

Today MenuSceneBackground only builds the full title backdrop: a parallax node from LevelCave.plist, whose layers go through PlayLayer::repeatingBackground and addBackground. Nothing exposes the far cave image alone, so the other screens cannot reuse it. SaveSelectScene and LoadingLayer draw no backdrop. CreateSaveScene fills with an opaque kBackground color. I'll add a static titleBackdrop() on MenuSceneBackground that calls repeatingBackground with the "bgCave" name, a constant kept beside kLevelFile. I don't want each screen building the whole parallax and particle setup just for one picture, and one name in one place avoids drift. repeatingBackground can return null, so callers must check before adding the sprite. The header needs a forward declaration of CCSprite.

Callers then add the sprite beneath their content. In LoadingLayer it sits behind the splash, so the screen is not bare once the splash goes. In CreateSaveScene, kBackground's alpha drops to 190 so the cave shows through the blue, and a scale9 box is drawn around the name field. Tests should check that each screen still builds when the image is missing, and that the backdrop's z-order keeps it under every other layer.